The rename-file dialog is currently kept above every window on the screen. Any message box it raises, such as a complaint about the new name, can end up behind it, where it cannot be seen or answered. The dialog should stay above the main window only, so that the boxes it opens stand over it.

RenameFileDialog sets Qt::WindowStaysOnTopHint on itself next to setModal(true). That flag puts it in the window manager's always-on-top layer. Boxes it raises, probably from try_name_ rejecting a name, are ordinary windows. So the window manager can stack them under the dialog, and the user is left with a modal window whose answer box sits hidden below it. The fix is to drop the flag. As a modal dialog with a parent, it already stays above the window it was opened from, which is all it needs. I'll leave a comment saying so, so that nobody puts the flag back.

NoticeWindow had the same problem. It keeps the flag only for the modal notice kind, so the file dialog the basic-usage window opens is not hidden under it. I'll check whether other dialogs that raise boxes carry the flag too. The window-fit test should check, under a window manager, that a box raised over a dialog stands over it and that its buttons are visible on screen.